The installer's checksum and disc-install steps do nothing. Checksumming the destination reports full progress and "done" at once, without hashing a single file. Installing from the DVD returns "done" without copying or unpacking anything. Errors and cancellation are also no-ops. An installer run from disc therefore cannot tell which files are already current and cannot put any files in place.

Both steps need to do real work: hash the existing files, then copy each wanted archive from the disc and unpack it into the destination. They must do this without freezing the wizard, report progress, ask for the next disc when needed, surface the first failure with a readable message, and stop cleanly when cancelled.

Today `checksum_directory` sets progress to 1 and returns 1, and `install_files` returns 1 whatever disk it is given. `install_files_get_error` clears the message and returns 0, and both kill functions are empty. The header describes these as functions a wizard step calls once per frame, returning 0 while running and 1 when complete. Their shape is right, but there is no work behind them. `sim_info` never gets its `sig_have` or `have_is_want` filled in, and nothing reaches the destination folder.

Because the calls are made once per frame, the work cannot run inline. Hashing a large tree or unpacking archives would stall the UI. I'll put the work on `UTL_worker_threads` pools and have each call feed tasks, collect retired ones, and return straight away. For checksums I'll hand out batches of up to 10 files per task. The pool gets one thread per processor and room for four times that many tasks, so scheduling overhead stays small. Progress is `next_index / count`. The pass completes only when every file has been handed out and the pool holds no tasks. At that point I delete the pool and log start and end times.

If the destination does not exist, there is nothing to hash. I'll mark every newest version `sig_have = "NONE"` and set `have_is_want` only where `sig_want` is also "NONE". Then I return 1 without starting threads.

For the disc, reads from the drive are sequential and slow, but unpacking is CPU-bound. I'll use a single-thread copy pool and a processor-count unpack pool, each holding 30 tasks. One task object moves through both pools: its first `do_it` copies the archive to the temp folder, and its second unpacks it. That keeps the error state in one place and avoids a second allocation. The feeding loop skips files not marked `install`. It stops at the first wanted file whose `disk` differs from the current one. Once both pools are idle and such a file is next, I return 2 so the wizard can ask for the next disc. When a retired unpack task reports an error, I store it and return 3. `install_files_get_error` hands that error back and clears it. I need to check that the wizard step handles 2 and 3.

There are several edge cases in the task. The temp file name uses `sig_want` only when it looks like a 32-character lowercase hex MD5. Otherwise it falls back to the file number, so manifest text never shapes a path inside the temp folder. The destination relative path goes through `dest_relative_path_ok`. A path that fails is recorded as error 22 in the constructor, and it skips both the copy and the unpack. Files under "Contents/MacOS/" get made executable. A successful unpack deletes the temp archive and sets `sig_have` to `sig_want`. The task logs its result in its destructor when `stg.log_actions` is set. On kill, archives already queued still get copied and unpacked before the pools are freed, so nothing is left half-written.

Tests need a deterministic thread count, so I'll add `tasks_set_processor_count` as a seam. Tests should pin down several behaviours. A missing destination marks everything "NONE" and completes in one call. Progress rises to 1 and the pass finishes only once the pool drains. Files not set to install are skipped. A file on another disc yields 2 only after the current disc's work is idle. A failed copy or unpack yields 3, and the get-error call returns its message exactly once. A non-MD5 `sig_want` does not appear in the temp name. A rejected path produces error 22 without touching the disc. Calling kill mid-run leaves no pools allocated.